The annual calculator's working does not account for half of the travel allowance as a step of its own. It should show that amount in its proper place, after the site base and before the period income, so readers can follow how income is built up.

In `stepOrderOf`, the "annual" entry lists step names in a fixed order running from "MedicalAidCounted" to "TotalTax", with "SiteBase" followed directly by "PeriodIncome". There is no "HalfTravelAllowance" entry, so a step under that name is not part of the annual order. This list probably drives the order of the working columns that batch runs write at `--detail 1`, and now also at `--detail 2`. If so, a step missing from it is either dropped or lands out of place. I am putting the name just before "PeriodIncome" rather than appending it at the end, because period income probably depends on it and the order should read as the sum is built.

The name must match the step's `valueName` character for character, or the lookup misses it. The calculator code that records the step still needs a look. So does whether other calculators' orders need the same entry. A test should check that the annual step order contains "HalfTravelAllowance" between "SiteBase" and "PeriodIncome", and that a row with no travel allowance still gives a well-formed working.